Allocating fixed-size blocks gets slower as a pool fills. When most fixed pages are full, each allocation walks past every full page before it finds one with a free slot or decides to add a new page. Workloads that keep many small blocks alive therefore pay a cost that grows with the number of pages. Fixed-size allocation should take about the same time however many full pages exist. A slot freed in a full page should be reused soon. The medium-block search should also stop rescanning from the same starting page every time.

Today FixedAlloc starts at pool->rings[kPageFixed] and walks the whole ring, testing FixedHasRoom on each page, until it finds room. Only when the ring is empty or the walk comes back to the start does it call AddFixedPage. FixedFree moves the rover to a page that was full when it regains a slot, but full pages stay scattered through the ring. So a nearly full pool means a long walk on every allocation. I want the ring to hold an ordering instead. Pages with room sit together starting at the head, and full pages follow them. Then FixedAlloc only has to look at the head. If the head has room it pops a slot. If that pop fills the page, the head moves to desc->next, which leaves the full page at the tail of the circle. If the head itself is full, every page is full, so a new page is added. I'm relying on AddFixedPage putting the new page at the head, and I still need to confirm that it does.

In FixedFree, a page that was full must rejoin the pages with room. Just pointing the rover at it is not enough, because that could place full pages ahead of pages with room. So I remove it with RingRemove and put it back with RingInsert. This assumes RingInsert places at the head, which I should check. I also reorder the frees so the page is repositioned before the used count drops. If a page holds one slot, it can be full and become empty in the same free. The old code released it without touching the ring; now it is moved to the head first. MaybeReleaseEmpty must then cope with unlinking the current head and keep rings[kPageFixed] valid.

For medium blocks I keep the scan but set rings[kPageMedium] to the page that satisfied the request. The next search then starts there.

Tests should cover several points. Fill many pages, free one slot in an early page, and check that the next allocation returns that slot. Check that allocating while every page is full adds exactly one page. Cover a single-slot page going from full to empty. Check that the head stays valid after an empty page is released.